Several PokerStars-style tournament summaries read wrongly or are refused with unhelpful reasons. When a mail reports rebuys and add-ons on separate lines, only the last line counts, so the buy-in, rake and remark come out wrong. A prize ticket whose worth appears only in the ranking line should still be valued when the target tournament line is missing. When no screen name is set, Unibet and Winning Poker Network files should say which site needs one, not just that the name is absent. Pasted batches should tolerate a leading NUL byte. A refused summary should be named by its place and number, even when its title contains '#' and parentheses.

In ReadStarsForm, the rebuy line is parsed by counting rebuys and addons from that one line and then assigning them to r.rebuys and r.addons. The fee share of the stated total goes into r.extraRake, and the rest into r.extraBuyIn, also by assignment. That works for the combined sentence "You made 3 rebuys and 1 addons for a total of USD 8.80." When the mail splits it into "You made 3 rebuys for a total of USD 6.60." and "You made 1 addons for a total of USD 2.20.", the second line overwrites the first. The rebuys drop to zero and only the add-on money survives. The fix is to accumulate: add the counts and add each line's fee and buy-in parts. The proportional split of fee against prize, bounty and fee parts stays as it is. Since the fixture's combined line gives buy-in 10 and rake 1, the split form should give the same. The test expects that, plus the remark "PokerStars #2900100005; 3 rebuys; 1 add-on".

For the payout, the current code reads the amount before the first space of the whole payout string. If it carries a unit, that amount becomes the ticket value. I'd rather cut the payout at " (" first, read the worth from the first word of that part, and accept it as a ticket only when the named part ends in "Ticket". That matches the "$1.00 Power Path Step 2 Ticket" form and avoids valuing some other prize text that merely starts with money. The new test drops the Target Tournament line from the satellite fixture, so targetValue is zero. It turns the ranking entry into "£215.00 Harbour Cup Ticket" and expects prize 215 and the remark "ticket 215.00". This is the same outcome as when the target line is present.

The refusals for a missing screen name should say what to do. In the Stars reader, the check for an empty name set currently looks only at players.pokerstars. It should use players.Of(site) so sister sites sharing the form check their own name. The Unibet reader should refuse a ranking-only file with "Unibet: give your screen name (this file names you only in its ranking)" when no name is configured. The Winning Poker Network reader should say "Winning Poker Network: give your screen name (this file does not name you)" when no entries match and no names are given. The generic message stays for the case where a name was given but not found. Separately, the SiteReader initializers for iPoker, 888poker and Winning Poker Network each take one more nullptr slot. Those readers leave the new slot empty; what fills it elsewhere still needs a look.

For pasted input, the existing test already puts a stray 0x1A and blanks in front. I want it to begin with a NUL byte too. That needs an explicit length on the std::string, since a C string would stop at the NUL. The splitting probably has to skip it as leading junk.

Last, a refused entry in a paste should be named by its place and number. The test takes a GGPoker summary followed by a Winamax one. It renames the Winamax title to "Event #12 (6-max) (" and breaks the registered players count. It expects one good tournament and one refusal reading "tournament 2 (#400500602): an amount that does not read: 'x'". That pins that the number comes from the summary's own id, not from a '#' inside the name.